The teacher's window does not yet handle tests for marks properly. A pupils' copy opened in the window can be saved over or tried as if it were an ordinary test. A teacher's test can be overwritten by a practice save, which loses the keys that open the pupils' answers. A try of a test for marks does not play like a practice run. After a save for marks, the teacher is not told which file to keep and which to hand out. Teachers also need pupils' copies that give more time, written beside the teacher's test.

Today showOpened hands the document the opened path whenever it is a test file, so Save writes straight back to it. saveTo checks only for results at stake, calls the document's save and reports "Saved %1.". tryTest copies the data, clears collectResults and starts the player. None of these look at forMarks. A pupils' copy therefore becomes the target of Save, and a try of a teacher's test hands the player a file it refuses. The document can now save for marks by writing the teacher's test and a pupils' copy together. It can also make keys once and say whether a save would drop them. The window has to use these and tell the teacher what happened.

For opening, I still show a pupils' copy so the teacher can read it. I reset the document with an empty path when isPupilsCopy holds, so Save has nothing to write back to. Then I fail with one message that I reuse from Save and Try through a small failPupilsCopy helper. Refusing to open the copy at all would be harsher than needed. Keeping its path would invite overwriting a file the pupils were given.

In saveTo the checks come in order. I refuse a pupils' copy first. Next I refuse when wouldDropKeys says the target is the teacher's test holding these same keys while the document is now for practice, and I ask for another name. Then I make the keys, but only when the problems have no errors. A test with errors would fail in save anyway and report its own problems, and making keys for it would only hide them. If makeKeys fails, I report a CannotSeal write failure. After a save for marks the status line names the teacher's test and the pupils' copy by file name alone, so both fit beside the path. Other saves keep the old wording.

More time is a new File action. It opens a dialog seeded with the time limit and takes a list of percents. The copies must come from the teacher's test as saved. If the document is clean, has a path and is a teacher's test, I write at once; otherwise I save first and write afterwards. writeMoreTimeCopies checks the same conditions again, since saveThen may not leave them true. It also refuses a test without a time limit. It calls writePupilsCopies, which now stands apart from writeTestForMarks, and lists the names it wrote. Each copy is written whole, over any earlier one of the same name. Refresh enables the action only for a test for marks that has a time limit and is not a pupils' copy.

For trying, I refuse a pupils' copy, since it holds no key. For a teacher's test I reset forMarks on the copy sent to the player. It then plays as practice, with no pupil prompt, no resume journal left behind and no sealed answers. The status line says it plays for practice without the time limit and handing in.

Tests should cover tryPlaysTheTest with a "for marks" row. The tried file must carry no forMarks and no results folder. A save for marks should write both files and name them in the status bar. Saving for practice over the teacher's test must be refused. Choosing the kind of test should be undoable, and the document should keep its keys across that undo.